When I change a recipe field and then click a button or another recipe, the program asks whether to save, but the click itself is lost. I answer, and nothing happens until I click again. The click should go through once after I answer. The exception is when the answer leaves my edit unstored, for example "Ja" with an empty title. Then the click should be dropped and the cursor should go back to the field I was editing. Also, after "Nytt recept" I have to click into the title before typing; typing should go straight into it.

Today the window's eventFilter watches FocusOut on the fields and on cmbNyttRecept. It skips popup-reason focus changes, then calls leaveEdit() or kategoriEditLeft(). With the mouse, the focus change probably happens while the press is being delivered. The modal question then opens in the middle of the press and takes the release. A QPushButton clicks on release, so "Lägg till" never fires, and the list probably never completes its pick of "Stekt strömming". The exit path in exitAsksForUnsavedEdits survives only because the current check runs synchronously.

The fix belongs in the focus-out handling rather than in every action. I could make each button and the list ask about unsaved edits themselves. That would repeat the question logic at every entry point and still leave the stolen release. Instead, when the focus leaves by MouseFocusReason and a question was actually asked, I want the click noted and carried out again once the answer is in. It should not happen if leaveEdit() returned false, because the user asked to store and storing failed. In that case the click is dropped and focus goes back to the field that was left. kategoriEditLeft() becomes a bool that tells whether it asked, so a changed category counts the same way. The helper is its own object, ClickAfterQuestion, owned by FrmMain, so the filter stays short. Since the replay runs after the event loop turns, the exit test moves to QTRY_VERIFY, and the new test pumps events once before checking.

Edge cases come from the release. If the user lets go before answering, the box eats the release and the replay must produce the click. If the user lets go after answering, a real release reaches the target too, and the click must still happen only once, never twice. A leftover press without a matching release must not leave the button stuck down. Keyboard focus changes such as Tab should keep their present behaviour. Clicking another recipe after "Nej" must load that recipe, with currentRid 4 and its title shown. After "Ja" with an empty title, the old recipe stays with RID 1, the title stays empty, and receptChanged stays true.

The "Nytt recept" complaint is simpler. BeginNyttRecept ends with ClearRecept() and never sets focus, so I add txtTitel->setFocus() at the end. The layout work in the same files, with applyLayout() and m_placed replacing the hand-moved buttons and cmbNyttRecept geometry, reorders EndNyttRecept so m_nyttReceptMode is cleared before layout. It doesn't change these tests except that the chooser must still sit where the filter is.

The test is data-driven over target (button or list row), answer, empty title, and whether the release comes before the check. It pins several things. The queued answer is consumed, so pendingAnswers() is 0. The outcome is observable: lstSeek holds one entry after "Lägg till" puts "salt" in, or none, and the current RID and title are checked for the list case. receptChanged() is the reverse of goesOn. When the click is dropped, the focus widget is the field again. Where the test pressed without releasing, it releases at the end so the button is not left down. I need QListWidget for f.get<QListWidget>("lstSeek").

newRecipeChecks gains a check that the focus widget is txtTitel right after clicking button 0. exitAsksForUnsavedEdits keeps checking that " Servera." was stored as "Koka. Servera.", but now waits for hasExited() instead of expecting it immediately.